When the program is installed in a folder the user cannot write to, it cannot create or save the database or the user's own text files, because it writes them beside the program. The user's files should go into a writable per-user data folder. Files the program ships should still work there as first copies.

At present CPredictApp takes only a program folder and a backup path. databasePath joins kDatabaseName onto m_program_folder, and ReadTextFile reads only from that folder. So an install into a read-only place cannot hold the database or files such as "cur_user.txt". I'll add an optional dataFolder argument that falls back to the program folder when it is empty. Existing callers and tests then keep their behaviour. The database path moves to the data folder. ReadTextFile first looks for the user's copy in the data folder and, when it does not exist, falls back to the copy that ships with the program. That keeps help and character files beside the program rather than copying them over.

main has to choose the locations, using ChooseDataLocations, and the instance lock should follow the data folder. The test should check that the database is created in the data folder and not in the program folder. It should also check that a text file read before the user has a copy returns the program's copy, and that once the user has a copy in the data folder, that copy wins.